Large answers from the message channel reach the page too slowly. Today the shell hands the answer's whole UTF-8 text to the page extension inside the user message itself, and WebKit is slow at carrying a message's bytes between processes, so big answers spend much of their time in transit. I want large answers to travel by a faster route, with the page receiving the answer's bytes as a Uint8Array from its inbox. A message with no readable answer should get a distinct reply, not "refused", so the shell can still resolve the call with the text directly.

Right now the extension accepts a message whose parameters have the type "(say)", an id and a bytestring. It turns the bytes into a JavaScript string with jsc_value_new_string_from_bytes and holds that string in the page's inbox under the id. On the shell side, the text sits in a shared, wiped-on-release string so that WebKit's copy of the message can borrow it without copying. That part works. The cost is in WebKit moving the bytes inside the message, and that is what is slow.

The faster route is a file descriptor. The shell writes the text into a memory file and attaches it to the user message as the one entry in a GUnixFDList. The parameters shrink to "(s)" and carry only the id. In the extension I get the list with webkit_user_message_get_fd_list and insist on exactly one descriptor. g_unix_fd_list_get gives me my own duplicate, so I close it when I am done, whatever happens. I fstat it for the size and read it in with pread, retrying on EINTR and treating a zero or negative return before the size is reached as failure.

The obvious move would be to mmap the file and wrap the mapping in a typed array with no copy at all. The web process does not allow arrays over memory that JavaScript did not allocate, so that is out. Instead I let JSC allocate a Uint8Array of the file's size with jsc_value_new_typed_array, take its backing store with jsc_value_typed_array_get_data, check that the length matches, and read straight into it. That is one copy, and there is no string step. It also means the page now gets bytes rather than text, so the contract comment in the shared header has to say that take(id) returns a Uint8Array. The page script that calls take probably needs to decode the bytes itself, and that still needs a look.

Failure handling needs care. If the list is missing, has a count other than one, gives a bad descriptor, has a size of zero or less, reads short, or the array's data does not line up, I return null. I clear the half-built array and reply "unreadable". On the shell side, on_delivered only treats a reply named kAnswerMessage as held, so any other name makes it resolve the script message with the full text. That fallback already exists and I rely on it. The existing "refused" checks on parameter type, inbox, context and whether the page is ours stay in front, and the bytes are read only after they pass. The shell gets its own fallback too: if the memory file cannot be made or written, it resolves with the text directly and wipes it.

Because the message no longer points into the shell's string, the shared keeper and its GVariant destroy notify can go away. LargeAnswer can own a plain std::string that it wipes in its destructor. The text is still needed until delivery settles, in case the extension does not acknowledge the message. The header gains gunixfdlist, sys/stat, unistd, cerrno and cstdint.

A test should send answers through both ends and check that the Uint8Array taken from the inbox matches the original UTF-8 bytes exactly, including multibyte characters and an answer large enough to need several read calls. It should also cover a message with no descriptor, and one with two, and check that each gets "unreadable" and that the call still resolves with the text. A wrong parameter type or a page that is not ours should still get "refused". Taking an id twice, or an id that was never held, should behave as it did before.